The photo window source does not match what the project's code formatter produces. A few lines run past the column limit, and one wrapped expression is broken at an awkward point. As a result, a format check flags the file and unrelated whitespace noise creeps into later edits. It should be brought in line with the formatter's output without changing behaviour.

I see three places where the file disagrees with the formatter. The first is in `Prompt`, where the `Step::Point` case passes `QCoreApplication::translate("PhotoWindow", LandmarkName(*measurement.wantedPoint()))` to `.arg` on one line that is too long. The second is in the constructor of a class defined in this file, where the `resize(box.width(), ...)` call wraps the height expression after a `+` and splits the sum over two lines. The third is in `PhotoWindow::tell`, where the `new QMessageBox(QMessageBox::Warning, windowTitle(), message, QMessageBox::Ok, this)` line overruns. None of these is a bug. They only break the formatting rule, probably the configured column limit.

I will take exactly what the formatter emits rather than hand-wrapping. Hand-chosen breaks would just be flagged again on the next run. In `Prompt` that means the call's arguments align under the open parenthesis. In the constructor, `box.width()` gets a line to itself and the full height sum fits on the next line. In `tell`, the `new` expression moves below `auto* box =`. I need to be careful that only whitespace moves. The "PhotoWindow" translation context, the `tr` strings such as "Photo - Rula", and the arithmetic in the height must stay character-for-character the same, so translations and sizing are unaffected. Other sources probably get the same pass. There is nothing behavioural to test here. The check is that the formatter reports no further changes and the build still succeeds.